While a routine runs, the window keeps handling events so its gauge moves. Meanwhile the user can start another routine, open the editor or period panel, or close the window, all on the same data modules. Each of these should wait until the routine ends. Several window tests need the same demo data.

The window lets events through during a routine, so nothing stops a second routine, the editor or the period panel from writing to the data modules mid-run. A close could also tear the window down half-way. I guard with a routineRunning_ flag checked in gate, runRoutine and configurar, and disable the actions and panels while it is set. This keeps the gauge alive, where a modal approach would freeze it. A close during a routine is ignored, a status message is shown, and the close is queued for when the routine ends. showEstablishmentEditor re-enables PainelConfigLivro because the routine hands over to the editor as it finishes.

The new tests for this need a window filled with demo data. Today this test builds DemoOptions inline: scale 20, exercicio 2024, trimestre 1, kLoja, a 2010 cut-over. I am moving that into a shared fillWithDemo in demowindow.h, which probably also brings in the window fixture. The helper must keep exactly these values so this test still copies the same data to its spare server. A test should check that controls stay disabled and a close waits for the routine.